Part of the start-up benchmark's reporting code does not follow the project's formatting style. The ternary that picks the picture description and the RESULT printf call are wrapped differently from what the formatter produces. They should be brought into line so that running the formatter leaves this file untouched and later changes show no whitespace noise.

The block sits at the end of main, after the per-count median lines. One statement picks "front picture decoded" when extra contains "--cold-picture" and "front picture kept" otherwise. The loop then prints one RESULT line per year count with the median ratio. The ternary is split at the colon, lined up under the question mark. The printf breaks its arguments after the format string, so yearCounts[c] starts the second line. Both layouts differ from what the formatter outputs, probably because of a wider column limit than this code was wrapped for. So I keep the code exactly as it is and only rewrap it. The ternary moves onto its own line after the assignment, and yearCounts[c] moves up to the format-string line.

Nothing about behaviour changes. The strings, the arguments and their order, and the c > 0 branch all stay the same. So there is nothing new for a test to pin down. Running the formatter afterwards should leave this block unchanged. It is worth checking whether other lines in the file are also off-style.